Escaping a field's text for TSV or JSON output handles sixteen bytes at a time, but the last partial chunk of every text is first copied into a scratch buffer so nothing past the text's end is read. Most names and answers are short, so nearly every field pays this cost. Yet these texts usually sit inside a larger block of input lines or a buffer with unused room, where a few extra bytes can be read without harm. When the caller knows that is true, the copy should be skipped. The escaped output must stay byte-for-byte the same.

Today the SSE2 path of escape_with loads sixteen bytes directly only while at least sixteen remain. For the shorter remainder it copies those bytes into a zero-filled 16-byte tail array and scans that instead. This keeps every read inside the text. For a typical domain or label shorter than sixteen bytes, this path is the only one taken, so every field costs a small memcpy and a store round-trip. The output side already has slack: escaped_room reserves 16 extra bytes, and the whole-chunk store relies on that.

The escaper cannot tell for itself whether bytes past the end may be read, because a text could end right at the edge of a mapping. So the caller has to say so. I'll add a padded flag to write_escaped and thread it through escape_with. When it is set and fewer than sixteen bytes remain, I load straight from p and store all sixteen bytes to out, as the full-chunk case does. Then I set plain to left so only the real bytes are counted. The bytes after the text are arbitrary and may well be tabs, quotes or newlines, so the special-byte mask has to be cut to the low left bits with (1u << left) - 1. Since left is always between 1 and 15 there, the shift is well defined. The non-SSE2 loop has nothing to gain, so it just ignores the flag.

The flag only helps if callers can vouch for their texts. So the padding amount becomes a shared constant in the escape header, 15 bytes, enough for one unaligned 16-byte load. The line reader knows whether more block follows each line, and the row writer must carry that through. For answers cut from a lowered copy, the spare capacity of that copy decides instead. The UTF-8 scan's ASCII skipping has the same tail problem and should take the same flag.

Tests should check that padded and unpadded escaping give identical output for every length from 1 through 16 and beyond. The bytes right after the text should be special characters for each Escape kind, so a missing mask would show up. Text ending at a hard boundary must still work unpadded.